When a remembered sound device is gone and the app falls back to the system default, the note in the status bar's message pane is hard to read. The pane is sized for "Ready" and sits beside the source pane, so a long note like "Input device "…" not found: using the system default" gets cut short. The part that matters, the device's name, comes late in the text. The note should put the name first. While a note is showing, the message pane should get enough room to be readable. Once the note clears, the pane should go back to its usual width.

Right now the fallback note reads "Input device "X" not found: using the system default", or the Output form. It goes into pane 0 of the frame's status bar, and that pane is narrow beside the source pane because it was made for "Ready". The device name sits in the middle of the text and the direction word comes first, so a narrow pane hides the useful part. I'll reword the note to "Not found: "X"; using the system default input/output". That puts the name right after a short prefix and moves the direction to the end, where it can be cut off with less loss. The unit tests for SoundDeviceFallbackNote, the fallback hook, and the PortAudio note all compare the exact text, so they need the new wording too.

Rewording alone still leaves the note cut short, so while a note is showing, CSoundDeviceNotes should also widen the message pane. My plan is to give the message and source panes equal shares of their combined room. I'll remember the widths the frame set and put them back exactly when the note clears. Restoring the saved widths seems better than recomputing them, because the frame owns that layout and the notes class shouldn't guess at it. I could size the pane to the note's text instead, but a long device name could then squeeze the source pane to nothing. An equal share is predictable. When the note is still cut short, the full text can go in the pane's tooltip. Widening should happen only once, even if a second note (say, for output after input) replaces the first. It also has to undo cleanly when a choice in the dialog clears the note.

In the UI test I'll add a MessagePaneWidth helper that reads the pane's width from GetFieldRect(0). The test records the width while the pane shows "Ready". It checks that the pane grows past one and a half times that width while a note is up, and that it returns to exactly that width after the dialog clears the note back to "Ready". The exact-equality check is what confirms the restore uses the saved widths.